A scan's record of the files it wrote can name files whose writes never reached the disk whole. When the final sync fails, the record is saved anyway and the journal is dropped. After a crash, the next scan then has no way to tell a file that a cut-short write left empty from one the user emptied. The record should name only files that are whole on the disk. Journal lines whose files may be cut short should survive until those files are written again.

Today the caller runs gf_syncScanOutputs and then always calls gf_saveScanOutputList, passing completed only when the scan was not stopped, had no failed writes and synced. Inside, the save takes the journal into the record and then drops the journal, even after a failed sync. So the record can claim files that may be truncated, and the journal line that marked them as in-flight is gone. I want the caller to skip the save when the sync failed. The earlier record then stays as it was, and the journal keeps naming what this scan wrote; `listed` counts as true in that case. The save itself is called only once the files are synced. When it drops the journal, it keeps the lines of earlier scans that did not end, as long as no scan has written their files again since.

That gives a clear rule: an empty file that only the record names was emptied by the user, and one the journal names belongs to the scan. A damaged record should be replaced only when the scan completed and saw all its scenery. I also need to handle a journal whose last line was cut short by a crash, so that a later append cannot turn it back into a valid line. The header comments on both paths and on the save function need updating to say all this. A test should make the walk end early by having a BGL task throw. It should then check that the record stays byte-identical, and that an empty file named only in the journal is taken back and refreshed.